The dispatcher's locking and trigger delivery are being reworked. The locks become non-recursive and are checked by clang's thread-safety analysis, and a window handler can now report three outcomes: done, still running past the time-out, or withdrawn. The test fakes for the dispatcher and the trigger window still follow the old interfaces. They must be brought in line so the tests build under the analysis and keep exercising the same behaviour.

FakeDispatcher's ReadErrorState fills errors and in_queue, and it also sets out_queue from RingCount(). With non-recursive locks and a status refresh that takes the output lock itself, that count probably belongs to the base class, read from the output ring under the output lock. If the fake also reads the ring there, it either duplicates that work or touches guarded state without the lock, and the analysis would flag it. So I drop the line and let the base supply out_queue. QueueOutput is called with the output lock held, and QueueIntoRing touches the ring. Annotating the override with REQUIRES(out_.mutex()) states that contract and keeps the analysis from complaining inside the fake.

DirectWindow's SendTriggerMessage returns a bool today. The window interface now returns TDeliveryOutcome. A fake with deliver set to false stands for a time-out that passed before the handler ran, so it maps to kWithdrawn, and a run handler maps to kDone. The fake has no case for kStillRunning yet, so that path needs separate coverage. The tests should still pin down two things: out_queue reports the ring's count after queued output, and a withdrawn delivery is handled as the old false return was.